When I rename a recording from the archive window while a search is active, the renamed entry ought to remain in the filtered list under its new name, and it should still open when clicked. The archive index also has to learn the file's new location. Otherwise a later search can miss the recording or point at a path that no longer exists.

At present, `RecordingList::delUpdateRename` moves the file, then relabels the matching entry with `setText(newName)` and gives it the new path with `setFilePath(newPath)`. Nothing outside the list hears that the file has moved. The archive's index keeps the old path, so a fresh search that goes through the archive could lose the recording or hand back a stale entry. I want the list to announce the new path through a signal, `recordingRenamed(const QString &path)`, emitted once the rename has been applied. Whoever owns the archive can connect to it and update the index in the background. I prefer this to having the list touch the archive itself, because the list stays free of archive knowledge and the update doesn't block the UI. That wiring lives elsewhere and still needs to be written and checked.

The test fills the archive and searches "cold", which shows cold2 and cold1. It renames cold1 to "freezer door" and expects the list to read cold2 and then "freezer door", and the file to exist. Since the index updates asynchronously, it polls a freshly opened `Archive` for the canonical path, with a 5000 ms timeout. It then searches "col" and expects both entries to still appear, probably because the index keeps the old name's text, and that clicking the second entry loads "freezer door".